The diff-versus-verify benchmark reports only wall-clock times and their ratios: diff against verify at one thread, and manifest diff against a plain verify of the new version. On a machine shared with other work, wall time swings with whatever else is running, so those ratios drift from run to run and are hard to trust or compare across runs. I want the benchmark to also report the same single-thread comparisons based on the process's processor time, which is much less sensitive to outside load. The existing counters should stay as they are.

Today BM_DiffVersusVerify times each phase with std::chrono::steady_clock and seconds_since. For each iteration it runs verify_archive on both databases and diff_archives, at one and at two threads. It then runs a one-thread verify of the new database alone, and a one-thread diff from the old manifest read back. Finally it times reading both manifests. The counters it reports are wall-time averages and ratios, such as manifest_diff_over_verify, which is manifest_diff_s divided by verify_new_s.

The problem is that wall time counts time the process spends waiting for the CPU. On a busy shared machine, one phase may be slowed down while the phase it is compared against is not, so a ratio of the two carries noise from outside the program. Processor time only counts cycles the process actually used. It cannot be skewed by a neighbour's load the same way, so a ratio built from it should be steadier.

I'll add a small helper that returns the whole process's CPU time in seconds, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That needs <ctime>. I'm not using std::clock: it also measures process CPU time, but its resolution and wraparound are less dependable. A per-thread clock would be wrong for the threaded phases, and even for the one-thread ones I'm not sure the library does all its work on the calling thread. A whole-process clock avoids that question. Because it sums every thread, it only gives a fair comparison for the one-thread phases. For two threads it would just add up the work and hide any speedup, so I only record it when threads == 1, plus the two phases that already run at one thread.

I'll keep four accumulators: verify1_cpu, diff1_cpu, verify_new_cpu and manifest_diff_cpu. Each is read next to the existing steady_clock start, so the wall and CPU windows cover the same code. In the threaded loop I read the clock for both thread counts to keep the code simple, but only add to the totals inside the threads == 1 branch. The manifest-diff window includes Manifest::read, the same as its wall-time window, so the two ratios measure the same thing. The manifest-reading phase gets no CPU counterpart, because it is not one of the compared ratios.

There are two new counters, cpu_diff1_over_verify1 and cpu_manifest_diff_over_verify. These are ratios of sums, so the iteration count cancels out and they need no division by n. One edge case: if the loop exits early through SkipWithError, the sums could be partial or zero, and a ratio could divide by zero. The wall-time ratios already have the same exposure, and a skipped benchmark's counters are not meaningful anyway, so I leave that as it is. clock_gettime is POSIX, so this probably assumes the benchmark only builds on POSIX systems. The GNU time helper already suggests that, but the build setup still needs a look.

To check the change, I would run the benchmark and confirm that the new counters appear, are positive, and are close to the matching wall-time ratios on an idle machine. Under artificial load, they should move less than the wall-time ratios do. The existing counters should keep their names and values.